When a recording device such as a null sink's monitor disappears and later comes back, the activity log gets a warning for every failed attempt to reopen it. Overnight this fills the log with repeated noise. The log should record only the loss and the return, not each retry in between.

The InputReturns test unloads the "vanishing" null sink, loads it again, and then reads the activity log. It currently expects three lines: the error saying the input was lost, a warning that the device "could not be opened again", and the info line that input from "vanishing.monitor" returned. That warning is probably logged each time a reopen attempt fails, so a long outage turns into one log line per retry. The error line already records that the device is gone and the info line records that it came back, so the per-attempt warning adds nothing a reader needs.

The fix belongs in the code that does the retries. I will stop it from writing the reopen-failure warning to the activity log, and I still need to check whether that message goes anywhere else. The error and the info line must stay as they are. The test should keep checking for both of those lines and should also fail if the text "could not be opened again" appears anywhere in the log. That way any warning from a retry, however many attempts there are, makes the test fail.